In the report print preview, the "Page X of Y" label does not follow navigation. Using the toolbar's page buttons, such as jumping to the last page, or scrolling through the pages leaves the label showing a stale page number. It should always show the page actually on screen.

Right now frmOutput refreshes lblPage only when QPrintPreviewWidget emits previewChanged. The toolbar actions tbrFirstPage, tbrPreviousPage, tbrNextPage and tbrLastPage call VSPrinter->setCurrentPage directly. The preview does not seem to give any page-change notification for that call or for scrolling, so updatePageLabel never runs and the label goes stale. I'll route all four actions through a small private helper, goToPage. It sets the page and then updates the label, which keeps that pairing in one place instead of four lambdas.

For scrolling, the preview offers no signal I can use. I'll look up its internal QGraphicsView with findChild and update the label when the vertical scroll bar's value changes. That relies on internals, so I'll guard it with the null check and skip it if the view isn't there. A test should show the report, trigger tbrLastPage, and check that lblPage reads "Page N of N" for the document's page count.